The paint shortcuts (skipping what cannot show, and filling tall shadows in parts) are only checked against a plain paint under views with no clip. A host often paints with a clip rect set, and with shortcuts on, the part-wise shadow fill could then give pixels that differ from a plain paint. The shortcuts must paint exactly like a plain paint under a clipped view as well. The equivalence tests should cover a clipped window too, so a shortcut that goes wrong under clipping shows up as a pixel difference and not as a visual glitch in the app.

Today the test helper paintLayer takes a layer, a device size and a transform. It fills the image with a light grey, turns on antialiasing, sets the transform and paints. Each View in views() carries only a name, a size and a transform. expectShortcutsPaintLikePlain paints every view twice, with shortcuts on and then off, and compares the images. No view ever sets a clip, so nothing shows whether the shortcuts stay equal to a plain paint when the painter has clipping.

The risk sits in the part-wise shadow fill. It renders parts of a path into images and blits them with the world transform reset. Under a clip, the blend of an image pixel could round apart from the fill's where the clip is soft. The fix on the painting side is to fall back to drawPath when painter.hasClipping() is true. While I am there I also guard against a missing device and cut each part to the device bounds so no off-device images are made. I could have made the parts respect the clip themselves, but matching Qt's soft clip edges pixel for pixel is fragile, and a clipped paint is the uncommon case. Falling back is simpler and clearly correct.

For the test, I give View a QRect clip that defaults to empty, and give paintLayer a matching optional clip. It calls setClipRect only when the rect is not empty, so the existing views paint as before. The clip is set before the transform, so it is in device coordinates. The new "clipped" view uses a plain translate with a fractional x offset and a clip rect inside a device of 420 by 300. The warm-up loop in the edits test, which makes the extents before each edit, must also pass view.clip, so the cached state matches what the comparison paints.

The test should show that the fast and plain images have no difference under the clipped view, both on a fresh scene and after each edit. It should also keep the existing views passing. The fractional offset probably helps bring out rounding at the part edges.